The source files across the project no longer match the layout the automatic formatter produces, so running it leaves stray reformatting noise in unrelated edits. Bring the files into line with the formatter's current output. This must not change any behaviour, values or offsets.

In this header the OSD time/date macros are written by hand with spaces around the bitwise and, as in `(time_mode) & 0x0F` and `(byte) & 0x0F`. The formatter's output drops those spaces after a closing parenthesis and gives `(time_mode)&0x0F`. It treats the parenthesised name as a possible cast, so it probably reads the `&` as unary. The neighbouring `VLNET_OSD_DATE_MODE` keeps its spaces because the `&` there follows the shift result. I take the formatter's output as it stands rather than tuning the config, since this is a whitespace-only pass. The other files get the same treatment: long calls and conditions are re-wrapped to the column limit, an empty constructor body is split across lines, and stray blank lines are dropped.

The expansions must be token-identical, so nothing can change at compile time. The `VLNET_OFFSET_ASSERT` checks and the existing OSD tests should still build and pass unchanged. It is worth a quick diff to confirm that only whitespace differs.